The editor's startup (one instance at a time, every end watched, the window shown, the event loop) is written out by hand in the benchmark's main, so it can drift from what the real program does. It also ends with status 1 even when a second start successfully hands over to the running editor. Benchmarks and program should share one startup path, with hooks for probes.

Today the benchmark main builds a QPEApplication, claims a SingleInstance, returns 1 unless the claim is First, calls switchInputMethodOnAtEveryEnd, creates the ConfigWidget, sets it on the instance, shows it with showMainWidget(&window, false), starts a polling QTimer and runs app.exec(). That is a copy of the program's startup, and any change to the order (the name has to be taken before "disable()", and the end watching has to be in place before the window exists) must be made in each copy. I want a static ConfigWidget::run(app, prepare) that owns this sequence and returns the exit status. HandedOver returns 0, since bringing the running editor forward is a normal end; NoAnswer returns 1; First goes on. The optional prepare callback sees the window just before it is shown, which is where the benchmark attaches its probe.

Because the callback returns before the event loop, the benchmark's timer can no longer live on the callback's stack. It becomes a heap QTimer parented to the window and captured by pointer. The header needs <functional> and a forward declaration of QPEApplication. The program's own main probably should call run too, which still needs a look. A test should check that a second start exits 0 after handing over, that an unanswered claim exits 1, and that prepare runs before the window is shown.